The single-instance handoff accepts path lists from later launches over a local socket, and a peer can make the running instance use far too much memory. It can send a list whose stated count is huge, which gets room set aside before any path arrives, or it can keep sending bytes that never finish a message. The running instance should cap how much a connection may send and give up on it past that. It should also stop the socket notifiers cleanly when the listener goes away.

Right now each read appends to c->received, then opens a QDataStream transaction and reads the whole QStringList in one go. If the commit fails, the connection stays open unless the peer has ended or the data is ReadCorruptData. That has two costs. Reading a QStringList whole makes Qt reserve space for the count in the header before checking that those strings exist, so a few bytes claiming a vast count can force a large allocation. And a message that stays incomplete just keeps growing the buffer, because nothing limits its size.

I'll parse the list myself. I read the quint32 count, then read one QString at a time while the stream status stays Ok, and return that status. That way memory grows only with the paths that have actually arrived. An incomplete message still shows up as ReadPastEnd, and I keep treating that as "wait for more". On top of that I add a size ceiling: if the buffer is over the limit and the message still hasn't parsed, I close the connection. 16 MiB is far beyond any real list of launch paths. The existing close conditions, ended and ReadCorruptData, stay as they are. I can drop the transaction because I re-parse the whole buffer from the start every time.

In the destructor I'll disable each connection notifier and the listening notifier before closing their fds, so none fires on a closed descriptor while the object is torn down.

Tests should cover these cases:
- A normal list still arrives intact.
- A header claiming a huge count with no bodies does not allocate a lot and stays pending until the peer closes.
- An endless partial stream gets dropped once it passes the limit.
- A message split across several reads still parses.